Sandbox members start with no saved phrases and no chat photos. A first sign-in therefore shows empty phrase and chat-photo lists, so those screens can't be tried without setting them up by hand. Every member should come seeded with a few distinct phrases and chat photos, chosen the same way for the same seed. The endpoint tests must keep passing.

The world seed will soon give each member a few saved phrases and chat photos. This photo endpoint test uploads a chat photo and reads back the `chatPix` object from `/v3/me/prefs`. It asserts that the object has exactly one entry and that this entry's `mediaHash` is the uploaded hash. Once the demo member begins with seeded chat photos, the count check fails, and checking only the first entry depends on iteration order. The phrases test in the preferences tests has the same problem and needs a similar relaxation.

I don't want to hard-code how many photos are seeded, because the seed draws two or three per member. Instead I'll gather every listed `mediaHash` into a list. I'll compare its size with the demo member's `chatPhotos` count in the world, reached through `sandbox->context()->world->member(demo.profileID)`, which needs the service-context and world headers. Then I'll check that the list contains the uploaded hash. This probably relies on the world's `chatPhotos` already including the new upload, so that needs a quick check. The unknown-hash error case stays the same.